When a ZIP archive is given to the checker, only the map sheets inside it (.xml) are read. Coordinate files in the archive (.sim, .dat, .sct, in any letter case) are skipped. An archive holding only coordinate files is refused with a message that says it has no map XML. Users often get survey data packed this way. They want those members checked just as they would be on disk: same encodings, the user's forced encoding respected, errors naming the member and its line, and the same bomb limits applied. Member names written in code page 932 by Japanese tools should show correctly in UTF-8.

Today the archive listing takes a member only if it is a sheet or an inner ZIP. PointSource::readFromArchive knows only XML, and the member's bytes are unpacked whole and parsed as a sheet. That is why a .sim next to the sheets is silently dropped. When nothing else is present, the whole archive gets "ZIP ファイルに地図XML（.xml）がありません。" Coordinate files already have a reader that works from a file on disk and handles BOMs, UTF-16 and the encoding choice. So the real gap is in feeding that reader from a member. It is not in parsing.

I'd rather not unpack a coordinate member to a temporary file. I plan to give the text reader a byte source that streams from the member, with an UnpackGauge counting as it goes. The gauge now outlives the call that creates it because it sits inside a lambda. Holding a reference to the ZipMember and UnpackLimits would dangle, so it should copy the two sizes and the limits. The ratio limit was called sheetRatio; I rename it textRatio because one value now covers sheets and coordinate files. SIMA text compresses far less than XML, but a bomb is still around a thousand to one, so 100 leaves room for files padded with spaces. readFromArchive takes the EncodingChoice so that a forced CP932 reaches zipped files too. The CheckRun test gains a zipped case for exactly that.

Which members count should match what the file dialog and folder walk already accept: .sim, .dat and .sct, matched case-insensitively through hasExtension. So "s3.Dat" and "d.SIM" are listed. The refusal message becomes "ZIP ファイルに地図XML（.xml）も座標ファイル（.sim、.dat、.sct）もありません。", and both the inner-empty-ZIP outcome and the whole-archive refusal cases have to expect it. Member names also need care. Japanese tools write unflagged CP932 names, and some write UTF-8 without setting the flag. The display name and the sorting should use UTF-8 in every case. How those names are decoded probably lives in the ZIP support layer and still needs a look there.

A sheet states its zone and a coordinate file does not. The shared readAll helper therefore has to expect zone 2 only when format() is SourceFormat::MapSheet and 0 otherwise. Otherwise every new coordinate member would trip it.

The tests should pin down several things. Sheets and coordinate files are listed with one level of nesting, and the order is by display name across both kinds. A UTF-16 BE file with a BOM, a UTF-8 file with a BOM and a plain SIMA file all give their first point name. A CP932 raw name, a flagged UTF-8 name and an unflagged UTF-8 name all come out as ":稲毛区/地図1.sim". A malformed SIMA member reports its own line and a display name of the zip path plus ":a.sim", just as a broken sheet does. I fold the two into one table-driven test. A .sim padded with 2 MiB of spaces is refused with the ratio message, so streaming does not bypass the gauge.

One edge to watch is that each read must unpack anew from the start. Otherwise a reader that rewinds to detect the encoding would see a half-consumed stream. The returned source holds a fresh reader per call, and the encoding detection in the text reader needs a check that it does not expect to seek.